In QuDataSync::ReadUnits, the two branches that read unsynced rows, from records and from record_headers, each repeat the same steps. Each one collects the rowids, builds the SQL with RowidRows, creates a db::Query, binds every parameter and opens it. Only the SELECT head and the row list differ. This copy-paste makes the function harder to read, and the two copies can drift apart when one is fixed and the other is not. I want a single shared way to build, bind and open these rowid-filtered queries, with the queries and results staying exactly as they are.

Right now ReadUnits has a small lambda, rowidsOf, that turns a vector of (rowid, uuid pointer) pairs into a plain vector of rowids. Each of the two branches then does the rest by hand. It declares a db::Params, calls RowidRows with its own head string and the rowids to get the SQL, builds a db::Query on *m_connection, loops over the params to Bind each name and value, and calls Open. The record branch and the search branch differ only in the head string and in whether they pass recordRows or searchRows. Everything after Open is branch-specific column reading and stays as it is.

I plan to widen the lambda so it does the whole job. It takes the head and the rows, collects the rowids, fills the params, builds the query, binds, opens, and hands back the open query. It needs to capture this to reach m_connection. db::Query is probably not movable or copyable, since the code always builds it in place. So I return it through std::unique_ptr made with std::make_unique, and I add the memory include. At each call site I keep a reference named query bound to *rows. That way the column lambda and all the later reads keep using query unchanged, and the rest of each branch stays as it is. The query lives exactly as long as the branch scope, the same as the local it replaces. A lambda is enough here. A member function would spread a detail that only this function uses.

Errors still behave the same. Open, or anything inside RowidRows, throws inside the same try block. The step label is set before each call exactly as before, so error reporting does not change. The calls still sit behind the existing checks that recordRows and searchRows are not empty, so RowidRows never gets an empty list, and I keep it that way. The reserve on rowids stays.

There is no behaviour change to test. The existing sync tests that read both changed records and changed headers should pass untouched. It is worth checking that a batch with several rowids still binds every parameter. It is also worth checking that the open query still reports column indexes through FieldIndex for the aliased names record_rowid and row_id.